The grid tree cell ignores an item's font. Its title and detail labels keep whatever fonts they had when the cell was first filled, and markup is not tied to any font. Rows should show the item's font so they match what the server describes. The title should use that font, the detail line should use the same face at its own size, and markup should be drawn in that font, including bold, italics and sizes.

Today GridTreeCell's documented behaviour is this: with markup, the labels show any number of lines, clipped, in the fonts the labels had when the cell was first filled. Plain texts are truncated at the tail. Nothing about the item's own font reaches the labels. So an item that specifies a font looks the same as one that doesn't.

I want the title to take the item's font. The detail line should keep its own size but use the same face, because copying the title's size onto the subtitle would break the cell's visual hierarchy. Without a font, the current behaviour stays: the labels use the fonts they had when first filled. Markup should be parsed in the chosen font, so its bold, italics and size changes are drawn relative to it rather than to a stale label font.

Placeholder rows still show no text or image and cannot be highlighted, so they take no font. A test should check three things: that the title's font matches the item's, that the detail line has the same face at its original size, and that markup bold shows up in that face.